Two problems show up in the browse lists. When several rows share the value of the sort column (equal names, equal strain numbers, the same location), the database may return them in any order, so a list can come back shuffled between loads. Also, at sign-in the strain list is read twice: once by the initial data load, then again by the species filter's start-up search, even when the stored species would give the same rows. Listing should be repeatable, and sign-in should fetch the strains only once. Choosing a different species must still fetch as before.

Today the search composer ends an ordered statement with just the sort column, for example "order by STRAINNO", "order by NAME" or "order by LOCATIONID". That column is not unique. When rows tie, the order among them is whatever the engine picks, so the current row and what the user sees can shift from one reload to the next. The fix is to make every composed order total by adding the primary key after the sort column: "order by STRAINNO, ID", "order by NAME, ID" and so on. This applies to module lists, one-column searches, custom lists and title clicks alike.

I add ID rather than another column because ID is unique and present in every module table. It also fits the list indexes being built alongside this change. The plan check there expects module lists in their first order to go through an "_ID" index, which probably means a composite index on the sort column and ID. A different tie-breaker would not match those indexes. The statements that keep natural order, with a species filter and no typed text, or a plain "select * from OLIGO", stay without any order clause. Their expectations in the data table do not change. One thing still needs a look: the title click that sorts by ID itself ("title inventories, all columns: no time stamp"). That row's expected SQL must not end in "order by ID, ID", so the composer probably has to skip the tie-breaker when the sort column already is ID.

The double fetch at sign-in comes from the chains' default statements. They are lower case, such as "select * from strains order by strainno", while the composer produces upper-case text. When the species filter runs its start-up search, the statement it composes never matches the one already loaded, so the strain dataset reloads. I am rewriting the default statements to the exact text the composer would produce, with ", ID" included, for strains, plasmids, oligos, antibodies, inventory and the custom strain list. For a stored species other than "all", the strain query must already hold the species-filtered statement before LoadData runs. The engine therefore needs a way to prepare the species ahead of the load; the test calls it prepareSpecies. Then speciesChanged with the same species, at start-up, finds its statement already loaded and fetches nothing.

The edge I care about is that this shortcut must not swallow real changes. Picking a different species afterwards has to reload exactly once and return only that species' rows.

The existing composer tests change along with the code. Every ordered expected statement in the data table that is not already ordered by ID gains ", ID". The two title-click checks that test the end of the SQL now expect "order by SPECIESID, ID" and "order by LOCATION, ID".

The new test closes the strain dataset and query, builds an engine, prepares the stored species (0 for all, or 2), runs LoadData, and then counts Dataset::aboutToReload with a QSignalSpy while speciesChanged(stored, true) runs. It expects zero reloads. It also compares the sorted strain numbers with the expected set, so the rows are right and not just unfetched. Then it switches to species 1, expects exactly one reload, and checks that every SPECIESID is 1. This pins down both halves: start-up does no extra fetch, and a real change still fetches.